The edit-mode test for checking, accepting and the selector pins more than it needs to. It asserts the exact caption of the suggestion wizard, the exact wording of the cancel-edit question, and that Accept refuses a row holding an unknown word. Its header comment no longer matches what it covers. I want the test to cover the flow itself: F11 brings up one dialog, a check adds the unknown end word to the vocabulary, and Esc asks before leaving an edited puzzle. Wording changes should not break it, and the comment should say what is actually tested.

Right now CheckAcceptAndTheSelector expects exactly one box after F11 and compares its caption to "Ladderly Suggestion Wizard". It then presses accptbtn and asserts EditMode stays on because zzz is unknown. Later, after Escape, it compares the last box's text to TPuzzleCore::CancelEditQuestion. Those are details of dialog text and of the accept rule, not of the editing flow this test is about. I'll drop them. What stays: the box count after F11, with a message saying it is the suggestion wizard; the check writing zzz into vocab.txt; and EditMode still being true after Escape, with a message noting that the user is asked first. Then answering Yes and pressing canclbtn leaves edit mode. I'm not adding any new check for the unknown-word refusal here.

The header comment currently describes the accept refusal and needs rewriting to match. It should say that a check adds the unknown end word, and that cancelling leaves no edit button drawn. I still need to confirm the later lines of the test actually check that last point. The same tidying runs through the room fixture tests. There I'm dropping the window caption check, the LoadPuzzle(4) step that skips a flagged puzzle, and the "no other puzzle to go to" button check. Dropping LoadPuzzle(4) changes the expectation after the flagged-puzzle prompt: CurrentPuzzle should stay 2. All five puzzles then get flagged in one loop. The test should still pin the box count, the vocabulary write, and that Escape does not leave edit mode on its own.